The margin calculator's set-up rules live only in the window's radio buttons and checkboxes. Which quantity is fixed, which price is given, and each field's role are all read back from widget states. Buttons selected from code also set off chains of click handlers. None of this can be tested without the window, and the sequencing is fragile. The rules should be held as plain margin logic that the window only mirrors, with the same behaviour as now. The window should also be handed the VAT rates it reads instead of reaching for a global.

Today the window is the only record of the set-up. `currentMode()` and `givenPrice()` rebuild the mode by asking which buttons are checked. `applyRoles` and `applyOptionStates` apply rows looked up in the `setupRow` table. The sequencing depends on `selectOption` firing click handlers. For example, ticking Check1 selects Option3. That runs `setUpFixedQuantity(Coefficient)`, which can select OpPA, which runs `setUpGivenPrice`, all before `Check1_Click` reaches its own last line. `CmdCalcul1_Click` then builds a `MarginSetup` from the checked states of the buttons and Check2/Check3.

The trouble is that the behaviour is spread across handlers and ordering. Adding a row to the table or another helper would not fix that, because the state would still live in the widgets. Instead I want a small model that holds the set-up: fixed-quantity on or off, the chosen quantity, the given price, the two VAT boxes, and each field's role. It would have operations that mirror the user's actions. Each quantity and price handler then becomes three steps: clear the fields, tell the model, and call one `showSetup()` that paints everything.

`showSetup` must not set the cascade off again. It first deselects any button that should be off, through `deselectOption`, which runs nothing. It then checks the ones that should be on under a `QSignalBlocker`, so no handler fires. That lets me drop `selectOption`, and the comment on `connectOptionButton` should say handlers run only on user selection. Deselecting before selecting matters for OpPA and OpPv. They sit in different frames, so Qt does not make them exclusive; the model has to. Enabling the four quantity options and the two price options comes from the model too.

The existing behaviour has to carry over exactly:
- Unticking Check1 returns to free mode, deselects all six options and gives every field its free-mode role.
- Ticking it starts with the coefficient fixed and the purchase price given.
- The margin-rate and mark-up-rate modes disable the price choice and clear it.
- The coefficient and gross-margin modes keep the earlier price, or take the purchase price if none was chosen.

There is also a subtle case. Previously `setUpGivenPrice` re-applied roles only to Achat and Vente, so results already on show stayed visible, though emptied. Likewise `CmdCalcul1_Click` made written fields visible outside free mode. Now `showSetup` applies every role. So the model must remember that a field received a result, which I report after each write, and then re-apply that field's role. `setup()` stays optional, because a ticked box with no quantity chosen must still skip the computation.

Elsewhere, the header loses `SetupRow`, `<span>` and the old helpers, and gains the model member and a `const vat::SharedRates &`. The constructor takes the rates, so its caller has to pass them; that caller still needs a look. The calculation file is being tidied alongside this, probably by merging the two rate modes into one routine that works from the given side. That merge should leave the numbers unchanged.

Tests should drive the model without widgets. Ticking should give Coefficient and Purchase. Choosing MarginRate or MarkupRate should clear the price and disable the price choice. Returning to Coefficient should default to Purchase only when no price is held. Choosing Selling should drop Purchase. Unticking should reset everything to free. Roles after `resultWritten` should keep a written field visible across a price change. `setup()` should return nothing when no quantity is chosen.